The customer board's blinking texts are often unreadable from across the room. The banner and the blinking heading each draw their text colour and background colour separately from the 16-colour palette, so they can land on green on teal, or on text the same colour as its background. The closed-sales notice draws a random colour on its fixed blue and can vanish into it. The red that the banner's third rotation shows on silver is too faint as well. Every colour combination the board shows should be legible at a distance, and the blinking should still vary.

Right now ColorAzar picks a palette index with lround(Rnd() * 15). Timer3 calls it twice for the banner and twice for the blinking heading, once for the text and once for the background. Nothing ties the two draws together, so any of the 256 pairs can come up, including identical ones. Timer2 uses the same function for Text1 on kAzulAviso, and the background plays no part in that choice. RotuloFijo's default case puts pure red (0xFF,0,0) on silver, which reads poorly.

I want a real measure rather than a hand-picked blacklist, so I'm adding the WCAG contrast ratio: sRGB linearisation, relative luminance, then (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the usual figure for normal text. For the banner and heading I keep the variety but only draw from readable pairs. ParesLegibles builds that list once, static and lazily, from all 16×16 (text, background) pairs and keeps those at or above the threshold. ParAzar takes one Rnd() and indexes into the list, clamped with qBound, though Rnd() = 1.0 already lands on the last entry and cannot run past the end. That is also one draw per pair instead of two, which changes how many values Timer3 consumes. For the fixed-background notice, ColorAzarSobre filters the palette against the given background. If no palette colour passes, it falls back to whichever of black or white contrasts more, so it always returns something. The red default becomes dark red (0x80,0,0). ColorAzar goes away, along with its declaration in the header, since nothing should draw an unchecked colour anymore.

The existing screen tests hard-code "0.6 × 15 = light blue" and Qt::red, so they need rewriting. The notice test should loop over Rnd values 0, 0.3, 0.6 and 1.0 and assert that the contrast of the text against its background meets the minimum. The rotation test should compute the expected pair as the entry at lround(0.6 × (size−1)) and check both the text and background colours on the banner and on the blinking label. Every label, fixed ones included, should pass the contrast check, and the third rotation's fixed text should expect the dark red.

A standalone test should pin down the formula itself. Black on white gives about 21 in either order, identical colours give 1, and green (0,255,0) on teal (0,128,128) falls below the threshold. It should also check that the pair list is non-empty and that every entry passes.